When an entity reference in an HTML line is split by many tags, for example a long run of name characters after a '&' with tags between them, the filter's work grows quadratically with the length of the run. The line should be processed in linear time, with the same decoded output.

Right now `decodedReferences` puts the carried `referenceStart_` in front of every new segment and then looks for the last '&' in the combined string. If a run of name characters after a '&' keeps going over many tag-separated segments, each segment copies and rescans the whole growing prefix, so the cost is quadratic. My fix: when the segment has no '&', the line continues, something is already carried, and the segment is entirely name characters or '#', I append the segment to the carried text and return nothing. Otherwise I look for '&' only in the new segment and prepend the carried text only once, when decoding.

The reset of `spaceOwed_` and `lastKept_` at line end does not belong in reference decoding. I move it into `filterLine`, after the line's last `write`, and I still need to check that spacing across segments behaves as before. Tests should cover a numeric reference split across several tags that decodes ("&#0…6…6;" gives "B"), and a split name such as "&a…m…p…x" that stays literal as "&ampx".